The GUI controller repeats the router's whole input API (key press and release, mouse move and press, gamepad buttons) only to pass each call on. Every new kind of input has to be added in two places. The view, the gamepad wiring and the tests should hand input straight to the router. The view must still repaint after every input, including early returns.

Today GuiController declares keyPress, keyRelease, mouseMove, mousePress and padButton. These are probably thin forwards to input_ that also make the controller emit changed() so the view repaints. InputRouter already has the same entry points, so the duplication is the only reason the wrappers exist. I'll drop them, along with the QKeyEvent forward declaration and the QPoint include they needed. Callers then go through input(): GLWidget's event handlers, the GamepadInput connection (now to InputRouter::padButton) and the test fixture and helpers. The doc comment gets updated to say the view hands input to the router.

The repaint duty moves too. InputRouter gains its own changed() signal. Each entry point emits it through a small scope guard, so every path reports a change, including early returns like the pad range check or an auto-repeat release. I prefer this to adding an emit before each return, which is easy to miss. GuiController's source still needs a look: it should relay the router's changed() to its own. Tests should check that clicks and keys sent through input() still drive the menus as before. They should also check that a change is signalled even when a handler returns early.